Building a measurement bundle from raw events costs more than it should. Each event's wire form is first built as a separate message object with its own parameter objects. For a first open, that message is then edited to take its "_elt" parameter out and carry it as the elapsed log time instead. Last, every one of these objects is copied into the bundle's event list. When event sampling is off, which is the usual case, all of this is wasted work and memory. Bundling should write each event's wire form directly into the bundle. The encoded bundle must stay byte-for-byte the same.

Today `wireEvent` calls `event.protoEvent()` to get a standalone `GWLPBEvent`. For a first open that has an engagement log time parameter, it copies the params out, erases the "_elt" entry, sets them back, and calls `setEltValue`. `bundleRawEventsInTransaction` builds a `ProtoEvents` vector of these for every updated event and passes it to sampling when that is enabled and debug mode is not. Unless sampling leaves no events, it ends with `bundle->setEvents(protos)`, which copies each message into the bundle. So the common path builds a whole object tree per event only to throw it away. The first-open fixup also rewrites a list it has just built.

The root cause is that event serialization only produces whole message objects. I want a function that writes an event into a record someone else owns. That record can be a fresh message or an item appended in place with `NANOAddMessage` on the bundle's `events` field. `writeWireEvent` works this out up front. It decides whether the event is a first open with an elapsed value, and if so passes `kEngagementLogTimeParameter` to `event.writeProtoEvent` as the parameter to leave out. Then it sets `elt_value` with `NANOSetInt64`. Nothing is built only to be erased. `wireEvent` becomes a thin wrapper: a fresh `GWLPBEvent` filled by `writeWireEvent`. That way the standalone and in-place forms cannot drift apart.

I keep sampling on standalone messages rather than rewriting it to work on records. `sampleEvents` takes `ProtoEvents` and returns a new set, so it needs objects of its own anyway. In that branch I reserve `updated->size()`, build the wire events, sample, and report and delete the consumed rows when nothing is left, as before. Then I `setEvents(*sampled)`. In the other branch I call `clearEvents()` first, since the bundle may already hold events, and append each event in place. The `isPSMMeasurementInfo` scan becomes its own loop, because it no longer shares a loop with proto building.

One edge case is the old `if (auto proto = ...)` check. It suggests `protoEvent()` could return null and the event would then be dropped. With in-place writing every event gets a record. I need to confirm that the old null case never happened for events that reach this point. Otherwise an empty event would now be encoded where none was before. A first open without the elapsed parameter must keep all its params and get no `elt_value`. An event with an "_elt" parameter that is not a first open must keep that parameter.

Other pieces have to exist too. `GWLEvent` needs `writeProtoEvent` taking a record and a parameter name to skip. The parameter writers become record-based: `writeWireParam` and `writeItemParam`, with `itemCarries` separating validation from writing so nothing invalid is half-appended. The decoding side reads with `NANOGetMessageRecords` instead of materializing message arrays. The NANO runtime has to support growing lists in place, both in heap messages and inside a decoded message's arena, since the bundle here may have been decoded.

Tests should pin down that lists built in place encode identically to lists set from objects. That must hold on the heap and in an arena, and across several growths. They should also cover `NANOGetMessageRecords` reading items where they sit, and `NANOAddMessage` refusing a field that is not a message list. At the bundling level, a first open must encode with `elt_value` and without the "_elt" param. The sampled and unsampled paths must give the same bytes as before, and rebundling into a bundle that already holds events must not keep the stale ones.